When the process cannot start any thread, for example because a thread limit or a seccomp filter fails every clone with EAGAIN, device set-up and real-time requests should give a clean refusal. They should not misbehave. The set-up should still run on the caller's own thread and report that no device thread was found. A caller already running SCHED_FIFO must not pass that policy on to anything the set-up starts, and its policy must be restored afterwards. A real-time request should be answered at once with nothing granted. This matters because constrained environments are exactly where such failures happen.

The set-up is wrapped by audio::detail::threads_started_by, which runs a callable and reports the threads it started. It probably relies on starting a thread of its own, either to run the set-up or to watch it, and to hold back real-time inheritance. I need to check how it behaves when clone fails. It may throw, report a bogus thread, or skip the step that marks the caller's policy with SCHED_RESET_ON_FORK. RealtimeRequest::ask_for probably also does its work on a helper thread and may wait for an answer that never arrives if that thread cannot start. Both paths need a fallback for a failed thread start.

The behaviour I want is a refusal and not an error. If no thread can start, the set-up callable still runs, directly on the calling thread, and the result is empty. While the callable runs, a real-time caller should carry SCHED_FIFO | SCHED_RESET_ON_FORK, so that any fork or clone inside it cannot inherit the policy. After it returns, the caller should be back to plain SCHED_FIFO. A RealtimeRequest should then become answered() right away with granted() equal to zero. I prefer this to surfacing an exception, because callers treat "no device thread found" and "nothing granted" as normal outcomes already. Running on the caller keeps the set-up from being lost. The policy-restore step has to happen on every path out, including the fallback.

For the test I run in a fresh process with the threadsafe death-test style. Inside it, one thread raises itself to SCHED_FIFO priority 3 and then installs a seccomp filter that returns EAGAIN for __NR_clone and __NR_clone3 and allows everything else. PR_SET_NO_NEW_PRIVS must be set first. Because the filter is installed per thread, only that thread is crippled, so the outer process and the join still work. The test is skipped when fifo_granted() is false.

The test pins four things, the first and fourth sharing the exit code not_refused and the other two each with its own, so a failure mostly says which one broke. First, found must be empty. Second, the callable must have seen gettid() equal to the caller. Third, the policy seen inside the callable must be SCHED_FIFO | SCHED_RESET_ON_FORK, and the policy after it must be SCHED_FIFO. Fourth, a request for identify_thread(caller) must be answered with zero granted. One edge case is that identify_thread itself must not need a new thread. Another is that the fallback must not leave the reset-on-fork flag set on the caller.